Several source lines in the playback code run past the project's column limit: the channel-release guard in freeChannel and the StartStoneNote signature. The same holds across the codebase, with include order and comment alignment drifting too. This code should be brought into line with the formatter so style checks pass and diffs stay clean.

Right now freeChannel puts its whole bounds check and the channelBusy reset on one line. The StartStoneNote definition also carries all five parameters on a single line. Both are longer than the formatter allows, probably a 120-column limit judging by where the other wrapped lines break. Nothing about behaviour is wrong. The guard still only clears channelBusy when the channel is within 0 to kMidiChannels, and fade.channel is still set to -1 afterwards.

I'll reflow rather than restructure. That means moving the assignment under its if, and carrying updateTime to a continuation line aligned with the opening parenthesis. I won't split the function or rename anything, so the code reads the same. The header declaration of StartStoneNote needs the same wrap so the two stay in step. The same reformat applies elsewhere: long conditions, an include order swap, and realigned trailing comments. No test changes meaning. The existing suite only needs to keep passing, along with a clean run of the format check.